Several places in the platform and playback code each keep their own small wrapper that owns a POSIX file descriptor and closes it on destruction. They duplicate the same close-on-scope-exit logic, and some need heap allocation or hand-written move constructors just to let a descriptor change hands. One shared owning handle that can be moved and reassigned is wanted, so descriptor lifetime is handled the same way everywhere and is harder to get wrong.

In this file, `remove_below` opens the base folder, then walks down each name but the last with `openat`, closing the previous folder as it goes. Since the local `Fd` class can't be copied or moved, the walk keeps it in a `std::unique_ptr` and calls `std::make_unique<Fd>` on every step just to swap descriptors. `RegularFile` in the playback code hand-rolls the same thing with a raw `fd_`, a move constructor that sets `other.fd_` to -1, a deleted move assignment and its own destructor. I'll use the shared movable `FileDescriptor` from "platform/files.h" in both places. Then `folder` becomes a plain value, reassigned with `folder = FileDescriptor(below)`, and `RegularFile` holds one as `file_` and gets its moves and destructor from it.

That only works if move assignment closes the descriptor it currently holds before taking the new one. Otherwise the walk leaks one folder per level. It also has to leave the moved-from handle empty so nothing closes twice. An early return on `openat` failure must still close the current folder, which the destructor covers. Tests should check that a deep `remove_below` leaves no stray open descriptors, that a missing middle folder still returns success, and that moving a `RegularFile` keeps `fd()` valid and closes it once.